When another copy of the program, or another window, changes a stored card, Save and Delete in this window currently overwrite it silently. They should ask before replacing or deleting a card that may have changed since it was shown. A card newly numbered by New should also get a fresh number from the records actually in the archive, so no one's work is lost.

Today cmdSalvaClick plans the target with PlanSave and then seeks and writes the record over card target.card. It never checks whether that record still matches what the window read. To catch this, the window has to remember what it last read or wrote for a card: the archive path, the 1-based card number and the record's bytes. Under the write lock, Save and Delete can then compare that with the bytes stored now. I'll put the comparison in the core rules as CompareStored, which returns AsShown, Changed or Unknown. A mismatch in archive or card, or no record remembered at all, counts as Unknown. I treat Unknown like Changed, asking rather than writing, because the window cannot vouch for a card it never read.

The question is built from two Italian texts by StoredCardQuestion: what stands in the archive, then the ask that fits Save or Delete, joined by a blank line ("\r\n\r\n"). The question is asked with the archive let go. If the user answers No, nothing is written and the window goes back to its texts from before Save. On append, a number New gave is taken again from the records present under the lock, but only if the field still holds exactly that number. If it comes out different, NumberTakenAgain replaces kCardInserted and gives both numbers. Tests should cover another copy overwriting or appending, the Yes and No answers, and renumbering.